The code no longer matches the project's formatter. Trailing comments on the SearchWindowServices fields sit in a column that no longer lines up with the longest member, and elsewhere lines run past the column limit. A formatter pass should produce no changes, so whitespace noise stays out of real reviews.

In SearchWindowServices the comments after settings, store, names, shell and automation start in one column. The indexerStatus member, with its own trailing comment, is longer than the others, so its comment sits further right and the block looks ragged. The formatter's aligned-trailing-comments rule wants every comment in a run of consecutive lines to share one column. That column is set by the longest line, which is the indexerStatus declaration. I only move the five shorter comments right to match it. No member, default value or comment text changes, so behaviour is the same.

The other files in this sweep need the same treatment. Long one-line bodies and initializer lists get broken at the column limit, and constructor parameters are rewrapped to fill it. I could hand-tune each spot, but rerunning the formatter on the whole tree is what keeps it stable. No test is affected. The check is that the build still passes and a second formatter run leaves every file untouched.